The check that decides whether UTF-8 text can be saved as CP932 without loss does not test the conversion that saving actually performs. It first swaps characters for their Windows twins, re-encodes that copy and round-trips the copy instead of the user's text. I want the check to convert the original text and accept it only when every character reads back as itself or as its twin, so the verdict matches what gets written.

Today Cp932Holds walks the input with NextCodePoint, maps each code point through WindowsTwin, and re-encodes the result into a new string with a local UTF-8 encoder, AppendUtf8. It then compares Cp932ToUtf8(Utf8ToCp932(windows)) against that normalized copy. So what reaches Utf8ToCp932 is not the caller's text. If saving converts the original string, any gap between how Utf8ToCp932 treats a character and how it treats the twin goes unnoticed, and the check can say yes when the real conversion would lose data. It also builds an extra string and carries a second UTF-8 encoder just for this.

I'd rather convert the original utf8 once, read it back, and walk both strings in step with NextCodePoint, requiring WindowsTwin of each source code point to equal the next code point read back. A character that round-trips unchanged still passes, because WindowsTwin returns it as-is when it has no twin. The loop stops when either side runs out, so the final test must demand that both positions sit exactly at their ends; otherwise a dropped or extra character at the tail would slip through. Empty input gives true. With the encoder unused, AppendUtf8 goes away; I still need to confirm nothing else in the file uses it. Tests should pin that plain ASCII and empty strings hold, that a character with a Windows twin holds when it comes back as the twin, and that a character outside CP932, probably an emoji, fails.